When HIGH_SCO.DAT holds something that cannot be a high-score table, the game still reads its first bytes as scores and later writes over the file. This happens when the length is not a whole number of rows or is longer than ten rows, when a level is out of range, or when a name is not valid text. Garbage then shows up in the table and the original file is lost. A damaged file should instead be kept intact beside the original name, reported once, and replaced by the built-in table. A save should then write a fresh file. The same should happen if the file becomes damaged while the game is running.

Right now ReadTableFile reads at most TableFileSize bytes and returns them as State::Read, whatever they contain. Load then hands those bytes to LoadTable. Anything is accepted: 100 bytes of filler, a row whose level is 7, a name byte that is not GBK, or a valid table with extra bytes after it. LoadTable pads or interprets whatever arrives. Save reads the file again under its lock, merges the entries into whatever it got, and replaces the file. So a damaged file is silently turned into a "table", and its original bytes are gone. The only states the read knows are Absent, Read and Unreadable. None of them means "present and readable, but not a table".

I want a fourth state, Damaged, that carries a reason. The read then checks the bytes with the shared FindTableProblem. It reads one byte more than a table so that trailing data becomes detectable. The reason text names the fault and the row, counted from 1. Load moves a damaged file aside as HIGH_SCO.DAT.broken-<ISO date>, reports it in one line saying the scores "are damaged" and giving the new path, and returns LoadTable(std::nullopt). Save must do the same before it merges: if the file was damaged in the meantime, it moves the file aside, writes `current`, and reports that the scores "were damaged".

Deleting the file or rewriting it in place would be simpler, but that is exactly the data loss I am trying to stop. Treating it like Unreadable, where the file is left alone and reported, would mean every later save refuses to write, which leaves the player with no high scores forever. Moving the file aside keeps the evidence and still lets the game continue. If the move itself fails, Load and Save should fall back to the Unreadable behaviour and leave the file as it is.

The edge cases are the four forms of damage: a length that is not a whole number of rows, a bad level, a non-GBK name, and a valid table followed by a tail. A short but well-formed file must still count as Read. The existing test that reads a short file and writes back 920 bytes depends on that. There must be exactly one message, not one from the read and another from the beside-path logic. The header comments for TableFileRead, Load and Save need updating. The fuzz target must now expect the built-in table and one aside file whenever FindTableProblem fires. It should also pass `expected` to Save rather than `loaded`.

The tests should pin down the following for each damaged form:
- Load returns the built-in table.
- The aside file holds the original bytes byte-for-byte.
- HIGH_SCO.DAT no longer exists.
- The errors contain "are damaged" and the aside path, in exactly one newline-terminated line.
- A later Save writes the entered table as a fresh file and leaves the aside file untouched.

A second test should load normally, overwrite the file with garbage, and save. It checks that the new table is written, that the garbage sits in the aside file, and that the errors say "were damaged".